Today the compatibility-table code can parse a table and check whether it lists an identification, but nothing goes from a software version to a verdict. Callers have to find the table file among the data files, open it and judge it themselves. I want one call that answers "is this identification compatible with this version?". A missing, unreadable or malformed table should simply mean "not compatible", and the reason should be logged so a rejected device can be diagnosed.

The module has readTable, which parses a QIODevice into a Table with a ReadStatus. It also has lists, which is true only when the status is Ok and an entry equals the identification exactly. What is missing is the step in front of them. I need to map the version to a table name with tableFileName, find that name among the data files with locateDataFile, and open the file read-only. Every failure should end in false, and the reason should go to a new logging category, qv.ident. I declare that category in the header and define it here. Leaning on lists means a foreign table already counts as not listing anything, so I only add a debug line for it.

Edge cases come first. An empty table name is logged and rejected. The path must be a plain file before I open it, because a named pipe in its place would block for ever waiting for a writer. When the file does not exist I log "No such file". When it exists but will not open, I log the QFile error string. Tests should cover each of these: a good table that lists the identification, one that does not, a missing file, a non-file path, a malformed table and an unknown version.